Any local account, and any client coming through the gateway, can get itself refused at the auth handshake. Every refusal writes an auth.refused line into the target account's audit log. A peer that loops on failed handshakes can therefore fill that log without limit and push out the lines that matter.

Refusals need a per-peer bound over time. Lines beyond the bound should not be written, but how many were dropped must still be reported. When the peer is a local process, its uid should also be recorded on the refusal line, so the owner can see who was knocking.

Today, Recorder::AuthRefused takes only the offered key's fingerprint and a reason. It writes one auth.refused event each time it is called. The refusal callback built by AuditRefusals calls it for every refused stream, with no limit at all. The Event struct has nothing that says which local uid the refused peer was. The log shows only the client address, which is empty for local streams. Two things are needed: a bound on how many refusal lines each peer can cause, and a place in the event for the peer's uid.

For the event, I'll add an optional peer_uid field, serialized with OmitEmpty, so existing lines keep their current shape. AuthRefused gets an optional uid parameter that defaults to nullopt, so existing callers still compile. I'll add a second recorder method, AuthRefusalsSkipped, that writes an auth.refused.skipped event. It carries a count and a fixed reason saying these refusals were not recorded. Dropped refusals then leave one line behind instead of nothing.

The limiter is a small class, RefusalLimit. It keys each peer by uid, or by client address when there is no uid, as with relayed streams. Each peer has a window: the first per_peer refusals in it are written, and the rest only increment a counter. The defaults are 5 per 60 seconds over 64 peers. Windows are rolled lazily inside Admit. There is no timer thread, so a quiet peer's skipped count comes out with the next refusal of any peer. The verdict returns those pending counts so the caller writes them before its own line.

The table must stay bounded too, or the limiter becomes its own memory problem. When the table is full, a new peer may replace an entry that has written and skipped nothing in its current window. Otherwise it falls into one shared others_ entry. That caps output at (peers + 1) * (per_peer + 1) lines per window. I prefer this to evicting the oldest entry, because eviction would let a flood of fresh uids or addresses reset their own quotas. Admit holds a mutex, since one process-wide instance, returned by ProcessRefusalLimit, is shared by every stream the child serves. The clock is injectable and defaults to the steady clock in seconds, so tests can drive windows deterministically.

In the serving code, AuditRefusals gains a peer uid and a RefusalLimit pointer. A null pointer keeps the old always-write behaviour. It writes each skipped count through a recorder with an empty user and the skipped peer's address. Then it writes the refusal itself only if admitted. Exchange::Run probably also needs splitting, so the hello can be read and validated before the rest of the exchange. The serving path needs a look at how the uid reaches AuditRefusals. The pre-auth limiter is being reworked around a per-source key nearby, and that needs its own care.

Tests should pin down the exact JSON of a refusal carrying peer_uid and of both skipped forms, with a uid and with only a client address. For the limiter, with a small configuration, I'll check that each peer gets its share within a window. I'll check that a new window reports the previous count, and that one peer's flood leaves another's quota intact. Relayed peers must be told apart by address, and a quiet peer's count must surface on someone else's refusal. Peers beyond the table size must share one entry.